The desktop simulator for the in-a-row game can't yet record what a window session did so that it can be replayed. It can't produce an animated GIF of a run, and it doesn't let me silence the game's log output. A kept root can't be refreshed back to the defaults either. It also says nothing when the board arguments are ones the game will quietly replace or that make a game nobody can win, so people are confused by what they see. I want these gaps closed and the help text brought up to date to describe them. That includes the window keys and the rules for script lines.

Right now the option parser knows the root, assets, theme, game, script, frames, panel, depth, driver, rotation and scale options, plus the bare switches that pick headless or window mode. Everything else is either a value option listed in takesValue and handled in applyValue, or it is refused. The usage text describes only those options, says that screenshots are saved with S or F12, and does not mention the game's log lines or resizing the window.

The new behaviour needs four user-facing options. "--gif FILE" and "--record FILE" carry values, so they go into applyValue, filling options.animation and options.record, and into the takesValue list. If I miss the second place, "--gif out.gif" would not consume its argument. "--quiet" and "--reset" are plain switches like "--headless". I handle them before the code that splits off an inline "=" value, so they never look for a value. The struct fields for them exist alongside the new options. The seeding and GIF writing themselves live elsewhere. Here I only parse and document.

For the board warnings I considered leaving the check to the game, which only writes to its log. But that log may now be hidden by --quiet, so the simulator should say it up front. I add boardArgumentWarnings, which returns text lines and does not print them. That keeps it testable and lets the caller decide where they go. No arguments means no warnings. Any count other than four gets a single message saying the game will play 3 x 3, three in a line. With four, each value is read with strtol. A value that doesn't parse fully gets a warning that names the number it reads as. That covers both an empty parse and trailing junk. A side of less than 1 means the 3 x 3 fallback. Otherwise, a "to win" below 1 or above the larger side means nobody can win. I compare against std::max of the two sides, which is why the file now includes <algorithm>. The edge cases matter here. A zero-sized board must not also produce the unwinnable warning, hence the else. A long line on a 7 x 1 board is fine as long as it fits along the longer side. Whether those fallbacks exactly match what the game does still needs a check against the game's own parsing.

The window keys are wanted both in --help and when the window starts. So I put them in a single exported string, windowKeys, and splice it into simUsage. That means the usage can no longer be one raw literal, and it becomes a std::string concatenation. The text now also mentions Esc, Q and Ctrl+Q. It explains the "game | " log prefix, resizing with a whole scale, and the title showing the virtual-screen point. It states the stricter script rules: press and tap need the pen up, and move and release need a preceding press. It says that all lines are checked before anything is made, and it describes bursts of pen actions. It adds failures to write an animation or recording to exit status 1. The other code has to actually behave this way, and that is worth a look.

Tests should check that --gif and --record take their values in both the separate and the "=" forms. They should check that --quiet and --reset set their flags and do not swallow the next argument. For the warnings, the tests should cover the empty case, a wrong count, non-numeric input, a zero side, a "to win" of 0 and one past the longer side, and a valid "7 6 4 1" giving no warnings. They should also check that the help text contains windowKeys.